When the line ending is left unchanged, the charset rule written into a stylesheet should end the way the file's lines end. In ISO-2022-JP text, a CR and LF can be separated by an escape sequence, and the converter drops that sequence. The output then uses CRLF line breaks, but the rule is written with a bare CR or LF terminator. The inserted rule should match the line endings the converted file actually has.

With `LineEnding::Unchanged`, `ruleTerminator` guesses the file's line ending from the text. It looks for the literal pair "\r\n" first, then a lone '\n', then a lone '\r', and defaults to CRLF. In ISO-2022-JP input, a shift escape can sit between a CR and the LF after it. The literal search then misses the pair, so the guess falls through to '\n'. Yet the converter drops the escape, so the output does contain CRLF, and the inserted `@charset` line ends differently from its neighbours. That probably also means a second conversion does not reproduce the first.

I will scan each CR and skip any run of escapes that `runShiftAt` recognises, meaning it returns something other than `RunShift::None`. If an LF follows, that counts as a CRLF. An ESC that is not a recognised shift stops the skip, and so does the end of the text. I would rather reuse the existing escape recogniser than strip escapes from a copy of the text.

A test should feed CR, ESC ( B, LF through the unchanged line-ending path and expect a "\r\n" terminator. A second case should use a CR followed by an unrecognised escape and then LF, to check that it is not treated as CRLF.